The Matroska/WebM probe only keeps the first video and first audio track, so the list cannot show which audio and subtitle tracks a file carries, their languages or forced flags, the audio channel layout, the video bit depth and HDR or Dolby Vision state, or how many chapters it has. Chapters are skipped unread. The probe should report these facts so that optional track columns, switched on in the Customize dialog, can show, sort and search them. Users can then spot a Japanese track, a 7.1 mix or an HDR10 encode without opening each file.

Today `ParseTracks` walks every TrackEntry but keeps only the first video and first audio track in `video` and `audio`. `ParseTrackEntry` reads codec, private data, default duration and a few Video/Audio children. The `take` lambda in `ProbeMatroska` reads Info, Tracks, Tags and SeekHead and steps over everything else, Chapters included. `ParseSeekHead` records positions for only four targets: Info, Tracks, Tags and a further SeekHead. None of the new facts can be filled in from that, so the parser has to read more while keeping its current structure.

For each track I read Language, LanguageIETF and FlagForced, and I cut the language strings to 35 bytes before `CodecIdText`. An absent Language means "eng" by the format's default, so the `Track` field starts at "eng". When the list entry is built, the IETF tag wins, and "und" becomes an empty string. Every audio track (type 2) and subtitle track (type 17) is pushed into `s.facts.audioTracks` or `s.facts.subtitleTracks`. Each list stops at 64 entries, so a file with a huge number of tracks cannot grow the facts without limit. `tracksListed` tells the cells that a list was actually read, as opposed to one that is merely empty.

Channels come from the first audio track only, because that is what the column shows. I prefer what the codec itself states. The AAC AudioSpecificConfig gives a layout, and an A_MS/ACM WAVEFORMATEXTENSIBLE (tag 0xFFFE, with at least 24 bytes) gives a speaker mask at offset 20. Vorbis, FLAC and Opus with mapping family 0 or 1 imply the Vorbis channel order. Anything else, such as AC-3, gets the bare count with no layout. Counts above 255 are dropped to 0. The config readers are expected from the track_config header, and their exact contract still needs a look.

Depth follows the same order. The HEVC, AV1 or AVC configuration record is tried first, and Colour's BitsPerChannel is the fallback, accepted only from 1 to 16. TransferCharacteristics comes from the Colour master, with values above 255 ignored. Dolby Vision is found through BlockAdditionMapping entries whose BlockAddIdType is dvcC, dvvC or dvwC. The extra data is kept as a ByteView into the tracks bytes, just as codecPrivate is, because `tracksBytes` outlives the walk.

Chapters become a fourth seek slot and a fourth element that `take` reads, and there is a seek fallback when the element was not met in order. I count only the first edition's top-level ChapterAtoms. Nested atoms and later editions would inflate the number past what a viewer offers by default. A count of zero leaves the fact unset, and `haveChapters` stops a second Chapters element from being parsed again.

The probe test should build a file with a VP9 track that has Colour (10 bits, transfer 16) and a dvcC mapping, a 7.1 AAC track in Japanese, an AC-3 track with no language, and three subtitle tracks that are "und", eng with en-GB, and eng forced. Chapters hold two editions, and only the first edition's three atoms should count. It should expect audio languages "jpn;eng;", subtitle languages ";en-GB;eng!;", 8 channels with one LFE, 10 bits with PQ, Dolby Vision profile 8 with compatibility 1, and 3 chapters. A second file with only the AC-3 track should give 6 channels with unknown LFE, unknown chapters and no subtitles. Beyond the probe, the Customize boxes for the six columns have to be written only once they have been set, and a window test should check the cells, sorting and find.